The test files keep a few file-scope mutable globals that fault-injection hooks read and tests set: `Bad` in the read-error tests and `Interrupting` in the text-file tests. These names look like types or functions, and nothing in them marks them as globals. The test code should follow the project's naming convention for globals, so a reader can tell at a glance that a hook and a test share state through them. The rename changes no behaviour. Every test should pass exactly as before.

In the read-error tests, a `BadBytes` struct holds a byte range `[from, to)` and a count of failed reads, and one instance called `Bad` lives at file scope. `FailReadsOfBadBytes` returns `EIO` for any `Pread` whose span `[position, position + count)` overlaps that range, and it increments `failed` each time. `OpenWithBadBytes` zeroes the global before `Open`, so the open itself reads cleanly, then sets the real range and resets kernel read counts. Tests then check `Bad.failed`: greater than zero in the index-pass cases, exactly 1 in the span tests. Another test file has the same pattern with `Interrupting` and `InterruptTwice`.

The trouble is the name. A capitalized bare identifier like `Bad` reads as a type or a function. Nothing warns the reader that it is mutable state shared between a free-function hook and the tests, and that ordering matters, as in the reset-before-open step. I'll rename these globals with a `g_` prefix: `g_bad` and `g_interrupting`. That matches the usual convention and is probably what a linter's naming rule expects. I could wrap the state in the fixture or pass it through the hook, but the hook signature is a plain function pointer taking `(SystemCall, int64_t, int64_t)`. That signature probably can't carry context, so a file-scope global stays the simplest honest design. Only the name changes.

Every use has to move with the rename. In the read-error file that means the hook's overlap test and increment, both assignments in `OpenWithBadBytes`, and the `EXPECT` checks on `failed`. In the text-file tests it means the `call` comparison, the `in_a_row` check, reset and increment, the `total` increment, the per-case assignment, and the final `EXPECT_GT`. The struct types `BadBytes` and `Interruptions` keep their names. The values assigned stay the same too: zeroes before open, then `{from, to, 0}`. I still need to search the rest of the project for other capitalized test globals that should follow the same convention.

No new test is needed. The existing ones pin the behaviour down, including the failure counts and the "the case tests nothing" guard, so they must compile and pass unchanged.